Decoding an image whose header declares a huge size makes the process allocate the full pixel buffer and can exhaust memory, for bitmaps and for font images alike. Oversized images should fail to decode, just as oversized blank bitmap requests are already refused.

Today BitmapContainer::decode hands the bytes to QPixmap::loadFromData, and VantelFont::decode calls QImage::loadFromData directly. Neither looks at the declared dimensions before Qt allocates the pixels. The only size cap, kMaxPixels (1 << 26 pixels, 256 MB of 32-bit pixels), sits in BitmapHandle and guards newBlankBitmap alone. I want one limit for everything, so I'm moving kMaxPixels into BitmapContainer, and BitmapHandle will refer to it there. Decoding goes through a QImageReader on a QBuffer over the raw bytes. That lets me read reader.size() from the header and return a null image when the width times the height, computed in 64 bits, exceeds the cap, all before read() allocates anything.

The fonts need a QImage, not a pixmap. So the reader logic lives in a new decodeImage, decode wraps it and converts the result to a pixmap, and VantelFont::decode calls decodeImage. Some edge cases have to keep their current behaviour. A negative length still throws IndexOutOfBounds. An empty buffer or null bytes gives a null result. If the header size is invalid or unknown, decoding proceeds as before. Tests should check three things: an image whose header is just over the cap decodes to null without a large allocation, one at the cap still decodes, and a font fed such an image reports failure.